A scanned page should keep its scan where it sits on the page. Today it comes out as bare pictures with nothing in the text's flow. Pictures that lie beside text or over another picture should also stay at their places, with the text wrapping around them. That keeps converted pages looking like the originals.

For a scanned page, BuildPageBody ignores the OCR lines and returns only the page's pictures, two items in stored order. A picture placed on the page rather than in the flow has to be anchored in a paragraph. DocumentFlow::AddPage already holds back such a picture so that the next paragraph carries it. A page made of pictures alone offers no such paragraph. I append an empty TextBlock after the pictures to carry them. The single behindText flag cannot express "wrapped beside text", so I replace it with a PicturePlace kind. That kind covers own paragraph, behind text and wrapped. AtItsPlace() covers both anchored kinds, and the writer gets AddWrappedPicture, stacked by index + 1.

The empty carrier paragraph has knock-on effects. ItemWriter must not count it as a paragraph. AddPage must not treat it as flow content. A page holding only placed pictures should make the next page behave as if it followed a short page. The test should pin three items: the first picture in stored order and behind the text, the second measured from the page's top edge (792 − 700), and an empty TextBlock last.